Formatting across the C++ sources has drifted. Some files put standard and Python headers ahead of project headers and others do the reverse. Case labels and short if/else bodies are laid out differently from file to file, and closing-namespace comments are spaced inconsistently. This makes reviews noisy, because small edits pick up incidental reformatting. I want one consistent, tool-enforceable style applied to the binding, core and provider sources, including the logging sink, JSON conversion and transport attempt code. This is a layout-only pass: no behaviour, output or diagnostics may change.

Right now the logging sink file includes its own header first. Next comes `<Python.h>` in its own block, then the standard headers in another, and the project headers follow. Inside the code, `method_for` indents its `case` labels one level under the `switch` and keeps each `return` on the same line. `field_value`, `owned` and `log_to_python` use one-line `if constexpr` / `else` chains and one-line `for`/`if` bodies. The closing namespace comments use two spaces before `//`. The JSON conversion and transport attempt sources follow the same hand-written habits, but not uniformly. Include order in particular varies: in `json_value` the project headers sit after the standard ones and are not alphabetised.

The cause is simply that nothing enforces a layout, so every file reflects whoever last edited it. I want to converge on a single style that a formatter can reproduce mechanically:
- the own header first, then project headers, then system headers (with `<Python.h>` grouped among them);
- case labels flush with the `switch`;
- controlled statements on their own line, except a lone short `if` with no `else`;
- a single space before trailing `//` comments;
- short template declarations joined onto one line;
- long parameter lists wrapped.

I could touch only files as they are edited, but that keeps the mixed state alive for a long time and spreads formatting noise across unrelated changes. One sweep keeps the noise in one place.

The main edge case is `<Python.h>`. Python expects it to be included before standard headers because it can set feature macros. In the new order it still comes before `<string>`, `<type_traits>` and `<vector>` in its block. However, the project headers ahead of it (`async_bridge.h`, `ref.h`, `values.h`, `diag.h`) may pull in standard headers themselves, so I need to check that moving them first is harmless. Probably they already include `<Python.h>` or don't matter, but it needs a look. I also need to confirm that none of the split `if constexpr` chains changes which branch binds to which `else`. Re-indenting alone cannot change that, but the `std::visit` lambdas in `field_value` and `owned` are where a careless edit would hurt.

Nothing outside layout should change. `method_for` still maps error, warn, info and debug to "error", "warning", "info" and "debug", with "warning" as the fallback. `log_to_python` still copies fields, holds reports while `t_defer_depth` is positive and swallows exceptions. `DeferLogging` still flushes held reports when the depth returns to zero. The same holds for `python_value`, `convert`, `append_int`, `bounded_label` and `attempt_id` in the other sources. The `AttemptGuard` constructor only gets its parameters wrapped.

For verification, the full build and existing tests should pass unchanged, since the semantics are identical. It would be worth having a check that runs the formatter over these sources and expects no further edits, so the style stays pinned once applied.